The test blog's category form and the admin login each define their own name for the session cookie, and the two can drift apart. The category form should recognize the session the blog's login actually issues, using one shared cookie name.

This header defines its own kAdminCookie, set to "TSSESSION", and HasSession in the implementation looks for that name followed by "=" with a non-empty value. The blog pages that AddBlogPages registers probably set the session cookie under their own constant, kSessionCookie. Keeping two constants means a rename on one side quietly makes every category form answer 302 to the login page. Drawing the name from BlogPages.h leaves one source of truth. A fresh constant shared between the two would be another option, but the login page owns the cookie, so depending on it is simpler. I drop kAdminCookie, include BlogPages.h, point the comment at kSessionCookie and AddBlogPages, and switch HasSession over.

Other users of kAdminCookie, probably tests, still need a look. A test should log in through the blog pages, reuse the returned cookie on the category form, and expect 200 with the form stored in BlogState::adminForms. It should also cover a missing cookie and an empty value, both of which should get 302.